Message numbers passed to the dialog helpers are plain ints. Any number, including a mistyped one, compiles without complaint, and each caller keeps its own private constant. Message identifiers should be typed and shared so that wrong values are caught at compile time. The format command's confirmation prompt should keep working as it does today.

Today the format command keeps a file-local constant, kFormatQuestion = 2014, in an anonymous namespace. It passes that constant to ConfirmYesNoMesg together with the folder root. If the operator does not confirm, it fails with "was not formatted". The dialog helpers in the message header now take a Msg, which comes from support/MessageNumbers.h, instead of an int. The tests build one explicitly with Msg(2020), so an int probably no longer converts implicitly. The local constant therefore has to give way to the named enumerator Msg::FormatQuestion. That enumerator should carry the same value, 2014, so the text looked up in the language file stays the same. I still need to confirm that in MessageNumbers.h.

I'm leaving an empty anonymous namespace behind for now instead of tidying the file further. The other callers of ShowErrorMesg, ConfirmMesg and AskYesNoCancelMesgs across the project will need the same conversion. The compiler should point each of them out. The tests should pin down that questions asked with a typed message still return the operator's answer. They should also check that, with no dialog installed, a question is never answered yes.